An IconButton that sets `text=""` with an icon placed above the text does not get the same layout as a button whose text has a line of its own. Today the empty string counts as no text at all, so the icon is centred as if nothing followed it. An explicitly empty text should still hold one line's height below the icon, so that buttons with and without a caption line up. Buttons with no `text` attribute must keep their current layout.

At present drawIconAndText measures the text with DrawText and DT_CALCRECT only when the pointer is non-null and the string is non-empty. With no measurement, tw and th stay at zero. An IconButton with `text=""` and an icon-bottom style therefore places its icon as if there were no text. An empty line still has a font height, and a designer who writes `text=""` probably wants the icon placed as if a caption were there. I don't want to measure the empty string everywhere. Style_ToggleIconButton shares this helper, and it picks text or offText depending on the checked state. It probably should not change its layout here, though I still need to check how it calls the helper. So I am adding a `measureEmptyText` parameter. Style_IconButton::draw passes true, and the other callers keep the old behaviour. Drawing is unchanged, and a null text still skips measurement.

The declaration, its comment, and the non-Windows stub each need the extra bool, and every caller of drawIconAndText needs updating too. The test should add an IconButton with `text=""`. It should measure the empty string's line height with the Default font. Then it checks that the icon's top row is the first kIcon row at the offset computed from that height.